Large notification HTML does not show up in the pop-up. The engine turns content set with setHtml() into a data: address, and such an address is capped at 2 MiB. Content well past that, such as 12 MB of UTF-8 text, should still appear in full. It should keep its doctype rendering mode and its relative addresses.

Today NotifyWindow::ensurePage keeps lastHtml and lastBaseUrl and calls page->setHtml(lastHtml, lastBaseUrl). It does this on first use and again when a page replaces one whose renderer ended. Because setHtml goes through a data: address, anything past 2 MiB fails quietly. Splitting the content or injecting it by script would be awkward. Serving it from a custom scheme on the pop-up's own off-the-record profile avoids the cap and keeps the isolation from the console. The handler replies with the UTF-8 bytes as text/html. The scheme has to be registered before QApplication exists, so every main that builds the app must call NotifyWindow::registerScheme(): the app, the destroy child, the shared test macro, and this test's own main.

The base URL can no longer ride along with setHtml. I inject a base element unless the content names its own. If the content starts with a doctype, the base goes after it, so standards mode survives. A failed load should log a warning. The test should set 4M characters of U+4E2D behind a doctype, which is 12 MB of UTF-8. It then checks the full textContent length and that compatMode is CSS1Compat, with a longer timeout.